Code outside this settings file cannot find which line holds a given key. The key-lookup helper is private to the file, so callers that need a setting's position, for example to check for it, or edit or delete it in place, would have to duplicate the parsing. The lookup should be usable from elsewhere in the project.

Today an anonymous-namespace helper, IndexOfKey, walks the lines of a TextLines, finds each line's '=' and returns the index of the line whose key matches, or -1. ReadSetting and WriteSetting are its only users. Because the helper has internal linkage, nothing outside this file can get a line index. The alternative is to copy the loop into each caller, but then two key-matching rules could drift apart. So I am pulling the helper out of the anonymous namespace and giving it a descriptive public name, SettingLineIndex. Its body and the -1 sentinel stay the same, so ReadSetting and WriteSetting keep their behaviour and only call the new name.

Next, the header that declares ReadSetting and WriteSetting probably needs a declaration for the new function, and any new callers still need a look. Tests should cover several cases. A present key returns its line index. A missing key returns -1. A line with no '=' does not match. Finally, a key that is a prefix of another key must not match the longer one.